Each frame, the course is drawn by stroking every kerb mark, every road piece and every inner-band piece as a separate line. That is hundreds of stroke calls for the whole course, which is too slow. Culling happens mark by mark, from the distance of a single course point, and it can drop things that are actually on screen. For example, a kerb mark whose point lies beyond the device's corner but whose end reaches back into view is lost. Drawing should use far fewer painter calls per frame. With any camera, including a turned and enlarged one, the picture must match what an unculled draw produces.

Today, the unculled test expects Level::Draw to issue exactly n + 2(n − 1) + 1 calls. These are one 7-wide stroke per kerb mark across each point, one 35-wide road stroke per piece, one 31.5-wide inner-band stroke per piece, and the start line last. Culling comes in coarse and fine stages. A kerb survives if its point's camera-mapped distance from the origin is within the viewport diagonal. A band piece survives if the point at its start is within an enlarged device's diagonal. After that, a stroke's padded box must touch the device. The per-mark cost is the real problem: every visible line is its own stroke, and the stroker runs for each one on every frame.

The distance tests are also unsound. A point can lie farther from the origin than the device's diagonal while its mark, or the piece leading into it, still crosses into view. Letting only a piece's start decide is the same weakness. I would rather not tune those radii. I want culling that looks at the actual extent of what gets filled.

So I plan to build the outlines once and fill them, instead of stroking each line every frame. The course is cut into short runs of consecutive pieces, a few pieces each. Each run gets three filled paths: the kerb marks, the road band with round joins, and the inner band at 0.9 of the road's width. Neighbouring runs overlap by one piece, so the joins at the seams are covered. A run is culled by mapping its bounding box through the world transform and testing it against the device with a small margin for the rasteriser. Because that box is the shape's own, rotation and scaling are handled correctly. I am keeping the runs short so that most of the course is still culled. I am not using one path per layer, since that could never be culled.

The draw order stays the same: all kerb fills, then all road fills, then all inner-band fills, then the start line stroked last. Every fill uses no pen and a solid brush. The inner colour must be exactly the road colour darkened by 250, which is near (100, 92, 56). The outlines are flattened at an enlarged scale so that curve flattening stays well under a pixel. Even so, filling an outline instead of stroking can move an edge by a pixel. The screen-level comparison of the game picture against the plain one therefore has to allow a tiny fraction of differing pixels, and, away from translucent text, only where the plain picture has the same colour nearby. The star test is also changing to expect culled polygons, so its dot check will need the camera.

In the unculled test, I can no longer count marks one by one. I will check that the call count minus one divides into three equal groups of more than one run each. I will check the layer colours in order, each as a no-pen path, and check the start line last.

For culling, comparing pixels is the honest test. The test paints the course on an 800×480 image and compares it with the same camera painted on a 6000×6000 image, cropped to 800×480. It also requires the small picture to be non-black. It runs three cameras: a straight translation; a turned, enlarged one like the game's camera; and one aimed so that point 10 sits just past the bottom-right corner, farther than the diagonal, with its kerb mark pointing back into view. For each camera, the recorded fills must be positive and at least a given number fewer than for the whole course: 40 for the straight camera and 60 for the others. That ensures culling actually happens.